When the PostgreSQL server behind the test-record archive stops or goes out of reach, every later statement on the connection fails. Each one is reported as a generic "archive error", and libpq prints the server's notices on standard error. The program should be able to tell that the connection is gone and report this once, clearly, in the server's own words where it gave any. The archive window can then show the archive as unreachable instead of failing over and over.

Right now ArchiveConnection::fail turns every QSqlError into an OperatorFailure. Only a full disk gets its own wording. A cut PostgreSQL connection looks like any other error, and nothing remembers it, so run keeps handing statements to Qt on a dead connection. I will add a subclass of OperatorFailure for a lost connection, so that callers who only care about failures still catch it. Callers such as the archive window, which now retries with a delay, can catch it apart. In fail I treat an error as a lost connection when it is from a PostgreSQL archive and has no native code, since the server codes all of its own errors. The same goes for a 57P or 08 class code, or a database that is no longer open. The reason is kept in a mutable member, so every later call to run fails at once through requireConnected.

The server's own explanation comes as a 57P notice before it goes. I install a libpq notice receiver on the handle Qt exposes. Its type name may be pg_conn* or PGconn*, so I check both. The receiver writes into a QString member that must outlive the connection. This also stops libpq's default printing to standard error. With no server notice, libpq's text runs over several lines and Qt appends an empty "()", so I simplify the text and trim the bracket. Tests should check the message once the server shuts down, and that later statements raise the same lost-connection failure.